When the kept copy lives on a FUSE view that opens files through the inodes it holds and passes the source inode numbers through, the last-copy guard can be fooled. If a duplicate is renamed at the source, the view still answers for the old name. It reports the same inode number, size and time, but under the view's own device. The guard then takes the duplicate away, and the only copy left is the one it just removed. The guard should refuse in this case, and byte comparison should cover such volumes.

Today TLastGuard::Holds rejects an action when the kept copy is recognizably the file being set aside. Past that point it compares bytes only when needBytes holds, which needs CompareBytes, or a content mode with the copy on another volume. It also skips the comparison when SharesInode is set. ArmGuardOn sets CompareBytes only when the scan did not take identity for one of the two files, or when IdentityTellsBytes fails for the item's path or the kept path.

A passthrough view that reaches files by held inodes breaks a quiet assumption. A different st_dev together with an equal st_ino normally means two unrelated files. Here it means the view is still serving the very inode I moved aside at its source. So I record, once at arming, that the kept path lies on a view, taken as !IdentityTellsBytes(KeptPath), in a new KeptOnView field. Holds then refuses when the kept copy is on a view, does not share the inode by SameFile, has a different device, and matches inode number, size and mtime in nanoseconds. I check all of size, mtime and inode rather than the inode alone, so a chance number collision across devices does not block ordinary deletions. In ArmGuardOn I also let CompareBytes follow !G.RenameKeepsIdentity or KeptOnView, in place of the IdentityTellsBytes test on the item's own path. I should confirm that no volume whose only trait was that item-path test now loses byte comparison.

The test suite gets a ByInodeView case, mounted with a 20 s attribute cache and the by-inode option. After an action the view cases should probably check that the duplicate is gone in the storage folder rather than through the view, because the daemon may still answer for the old name. The kept copy's contents must survive every action.